The portal's in-memory request log keeps every request it answers and never drops any, so a long-running or busy portal lets one client make it grow without bound. The log should keep only the newest records up to a configurable limit.

Today RequestLog has only append, records and clear. Under its mutex, append stamps a sequence number and pushes onto a vector that nothing ever trims. I'll add a limit_ with a default of 2000, matching the portal option's default, and a setLimit that clamps 0 to 1. After pushing, append will erase the oldest entries past the limit, all under the same lock. Sequence numbers keep counting up across drops, so a test can see that early records were discarded. Erasing from the front of a vector costs a shift, but it happens once per append beyond the cap, and records() already copies the vector, so I'm keeping the simple structure rather than switching to a deque.

A lowered limit takes effect at the next append, not at once. The server still needs to call setLimit from its options, which I need to check. I'm also updating the header comment to say credential headers are kept only as "(withheld)", and I should confirm that wherever records are built. Tests should append past a small limit and check that the newest records survive with the right sequences, and that setLimit(0) behaves as a limit of 1.